When a COLLADA file's float_array coordinates are read, they are narrowed to float with no record of how far each value moved. Mesh and point-cloud imports should report when precision is lost, so users know positions shifted, especially for far-from-origin data.

Today ReadCOLLADASource turns each value of a float_array (type 5126) into a float with a plain static_cast. ColladaPositions then hands those floats on. Nothing measures how far a double from the file moved in that step. Large coordinates, such as survey or scene data placed far from the origin, can lose real detail. The import still goes through and says nothing. I want each ColladaSource to carry a `moved` field, the largest change of any of its values. ColladaPositions gets an optional `double* moved` that it raises to that maximum. Keeping the pointer optional with a nullptr default means any other callers go on compiling unchanged.

The rounding and the measuring should go through a shared KeptCoordinate helper. A COLLADA-only check would drift from whatever the other formats probably do. Only the POSITION source feeds the report, so large normals or other inputs do not trigger it. Integer arrays still go through SaturateToInt and are not tracked. Both ImportCOLLADAMesh and ImportCOLLADAPoints must collect the maximum across all geometries and call NoteRoundedCoordinates before they install the model. The point path also passes the farthest absolute coordinate, measured before CenterPoints, so the note reflects where the file actually puts the points. A test should load a file with values that are not exactly representable as floats and check that the reported change is nonzero. It should also check that exact values report zero.